The fixture strings in the user-object tests are hard to scan. The Counter set's attribute table, script and defaults, and the inline set, are each spread over many short literal lines, one per table row or script line. The test file runs long and the actual checks get buried. I would like these fixtures written more compactly, grouped by logical entry, so a reader can take in a whole set at a glance. The bytes written to disk and the inline text must not change, and every test should still check the same behaviour.

WriteCounterSet writes several fixture files into TestUserAttributesDirectory once, guarded by the static done flag: Counter.atr, Counter.cint, Counter.def, Faulty.atr and Faulty.cint. The Counter table lists Count, the variable-backed $label and the Increment apply entry. Each row, and each set: or doc: line under it, is its own adjacent string literal. The script's Update function takes eight literal lines, and the three default set() calls take three more. kInline follows the same one-line-per-literal pattern for the Inline table and its embedded //ast_sci script. The files and the inline text are correct. They just take a lot of vertical space compared with the assertions that use them.

Adjacent string literals are joined at compile time, so I can regroup them without changing any content. I plan one literal per table entry, with its set: and doc: children inline: a header-and-doc line, then one each for Count, $label and Increment. Update can fold into two literals, and the defaults into one. kInline becomes four literals split roughly at the entry and script boundaries. The Faulty files are already one-liners and stay as they are, and so do the short single-function lines in Counter.cint.

The code offers another option: raw string literals, which would drop the \n and \t escapes. I don't want that. The .atr format depends on leading tabs to nest set: and doc: under a row, and a raw literal would hide those tabs in whitespace that editors and formatters may turn into spaces. Explicit escapes keep the structure visible and hard to damage. They also keep the escaped quotes in the script and defaults in a form I can check against the old text.

The risk is dropping or adding a byte while merging. I need to check that every row still ends in \n, that the tab depth of each child line is the same, and that the escaped quotes in sprintf, set("..", ...) and the Morph line are intact. The final \n after the closing brace of Update and after the last default must survive. The order of the default commands matters too, because the test expects Count to read "6": SetCount to 5, then Increment. Keeping the literals in the same sequence preserves that order, and also the table-row order that Commands(u) is checked against.

In NamedSetWithTableScriptAndDefaults I also want to fold the two IsA checks into one line that requires IsA("UserObj") plus IsA("Object") to equal 2. That only means the same as the two separate checks if IsA returns 0 or 1. The old assertions compared each call with 1, which suggests it does, but I should confirm IsA's return values before relying on the sum. The other assertions in that test stay as they are.

Nothing outside this file should need to change, since only the source layout of constants moves. The verification is the existing suite. The Counter defaults must still produce Count "6", the command-list prefix check must still match, the Faulty set must still fail to compile, and the Inline tests must still see N and Tenfold behave as before. If any assertion shifts, the cause is almost certainly a lost newline or tab in one of the merged literals.